Reducing over an earlier output sends the old "Tasmira N.jpg" to the trash before the new one exists, so a failed conversion can leave nothing in its place. The new file should be made first, and the old one trashed only once the new one is ready. If the old one cannot be trashed, the old file stays and the new one is thrown away. The tests must still be able to tell under which final name each conversion's output ended up.

Today the test fixture's RecordingConverter only records the arguments of each convert call, and tests check the result by comparing the recorded jpeg path with the expected output name. Once the program writes the new JPEG under a name of its own and then renames it into place, that argument is no longer the final name. The comparisons in Reduce.TheCounterRestartsAtOneAfterAPass and in the browsing pass test would then check the wrong thing. I could guess the temporary name's pattern, but that ties the tests to a detail that should stay free to change. A rename within one folder keeps the inode. So after a successful real conversion I stat the written path and keep its st_ino in the Call, with 0 meaning nothing was written. A fixture helper, placedPath, then scans that folder, including hidden files since the working name is probably hidden, for the entry with the same inode. It returns that entry's path, or an empty string when there is none.

Some edge cases need care. A forced result writes nothing, so written stays 0 and the lookup gives an empty string, as it does when the file has since been removed. Only the folder of the converter's own path is searched, which assumes the file is put in place in that same folder. Beyond this fixture, the EarlierFile tests change meaning. The trash-failure case should expect exactly one convert call and leave only the earlier "Tasmira 1.jpg" in the folder, with no stray working file.